The picture finder joins pieces of one width only while they stay within a single picture's limits, so a run of same-width frames gets cut at arbitrary points. Icons also lose their plain margin: the reported start falls after it. Whole runs should be kept and then split into real pictures, with margins included.

Right now `findPictures` merges a candidate into the previous one only when the combined rows stay within `findMaxHeight` and `findMaxPixels`, and then returns the joined list as it is. A strip of frames one after another is therefore broken wherever the limit happens to fall, not where one frame ends. The margin rows around an icon are never grown into. My plan is to let same-width blocks join up to `blockMaxRows` and then cut each block into pictures afterwards. That cutting step gets its own declaration here in the header, under segment.cpp: `segmentBlock` takes the block's start, width and rows, plus a word range [lo, hi) to grow within, and fills a vector of `Piece`. I prefer this to raising the join limit inside `cutRows`, because growing to the margin needs the neighbours as bounds.

The caller has to handle byte parity. `lo` should round up to the next word and `hi` down. Any piece whose byte offset goes past `UINT32_MAX` gets dropped, and each piece inherits its block's `sure`. `cutRows` should switch to `blockMaxRows`, and the finder's limits tighten to a width of 128 and a height of 160. The tests should pin down that margined icons start at their first margin word, and that width 128 is still found.